When a write takes no bytes at all, for example on a full disk, the whole-file write and the file copy in the directory code spin forever. They should instead fail with a clear "no more space" write error, the same way wipe's overwrite passes already do.

This internal header declares `internal::WriteAll`, which loops on `CSysFile::Write` until size reaches zero. If a write returns 0 without throwing, size never shrinks, so `CopyBytes` and the whole-file `WriteWhole` never return. Wipe's overwrite code already has a private helper that handles this: it treats a zero-byte write as `sysfileExp` `SYSFILE_ERR_WRITE` with the file path, the bytes left and ENOSPC "the file takes no more bytes". I could add a zero check to `WriteAll`, but that leaves two near-copies. Instead I'm moving wipe's helper next to `CSysFile::Write` as a public `WriteWhole` taking a `uint64_t` length. Then I drop `WriteAll`, its declaration and the now-unneeded `CSysFile` forward declaration here. Callers switch over, and `CopyBytes` can pass its `uint64_t` count without a cast.

Tests stub the write call to return 0. `CDir::WriteFile` of "abc" should throw code 9 with bytes left 3, error code 28 and that description. `DuplicateFile` should surface it as `dirExp` 15 with the inner `CSysFile::Write` message.